Several tests hard-code dialog template numbers and control ids as bare literals, such as "100", 133, 134 or Control(1). If the resource ids are ever renumbered, these tests break or quietly check the wrong dialog. The tests should refer to the named ids the resources already define, so they stay correct and readable.

In this file, the AboutCommandIgnoresTheLowFourBits test sends system commands 0x0010, 0x0011 and 0x001F. It expects the modal each one opens to have the object name "100", which is only the about box's template number written as a string. The test reads as arbitrary, and it stops tracking the resource if the about box is ever renumbered. Other tests already use per-dialog namespaces such as IDD_PAGE_SPECIAL and IDD_DLG_CARDSIZE_DETAIL1, which expose IDD and control ids. So the natural fix is to compare against QString::number(IDD_ABOUTBOX::IDD) rather than invent a new constant.

The same cleanup covers the sibling tests: BuiltPage and Dialog constructors, LoadTemplate calls, Control(1) used as the OK button, and the card-check object name. The window title string duplicated between the app and the dialog probably also wants a single definition. None of this changes behaviour. The assertions should still pin that commands 0x0010, 0x0011 and 0x001F open the about box, that 0x0020 opens nothing, and that the main dialog stays visible.